The tests that drive the whole game from outside cannot tell which screen is currently on display. They fall back on guessed waits, which makes them slow and flaky: a wait that is too short acts on the wrong screen, and one that is too long wastes time. The game should record in its log, in one readable line, whenever the player sees a different screen. The line should include the game state, the level-menu tab and any panels open on top. That way a test can wait for the screen it expects.

Today GameShell::run loops over gathering input, draining the main queue, updating audio, calling loop_->frame(), then running the afterFrame hook and pacing. Nothing in that loop reports what the player is looking at. A test driving the game from outside can therefore only sleep and hope. The facts it needs are already on GameData as accessors: game_state(), menu_levels_tab(), and the flags for settings, key configuration, statistics, about, the UI alert, the character menu, and the level-sharing and download menus.

I'll add a small helper in the anonymous namespace that turns those facts into one line. The line holds the state number, the tab, and a comma-separated list of the open panels, named the way a player would know them ("keys" for configuration, "credits" for about, "riders" for the character menu). A fixed table of bool/name pairs keeps the order stable. That matters, because the test will match on the text. In the loop I keep the last line logged. I log "[INFO] Screen shown: …" only when the text differs from it, and only if loop_->draws() grew during this iteration's frame(). A frame that did not draw means the state may have changed while nothing new is on screen yet. Logging it then would let a test act too early. I am not logging every frame, because that would flood the log. Comparing against the last line also means a long spell on one screen produces exactly one entry. The loop needs <cstdint> for the draws count, and the helper needs <utility> for std::pair.

A test should pin down three things. A state change appears in the log only after a draw. Opening and closing a panel each produce a line. An unchanged screen is not logged twice.